The corrupting-line test for the Kelvan CLI prints only how many seeded runs succeeded with the exact image and how many failed. It does not say why a run failed, so nobody can tell whether verification caught a bad chunk or the retry limit gave up on a command. The summary should report both counts so failures can be understood.

Right now ACorruptingLineNeverEndsInSuccessWithAWrongImage runs the simulator once per seed with a corrupt fraction, 0.03 by default. When a run succeeds, it checks that programMemory(ChipB8) equals the image. When a run fails, it only increments failed. The final line prints succeeded and failed, so a high failure count could come from the verify step rejecting a chunk or from commands being abandoned after retries, and the two look the same. I want the failure branch to classify each failure. A verify error shows up as "Ошибка по адресу" in result.output, and an exhausted retry shows up as "Не могу выполнить команду!" in result.errors. I match on those messages because they are the user-visible signal. I am not adding a separate exit code for this.

The counts are diagnostic only. A single failure might match both messages or neither, so the two numbers need not add up to failed. That is why I print them in parentheses as a breakdown and don't assert on them. RecordProperty stays limited to succeeded and failed.